The XMLTV guide reader gives results that depend on how the incoming bytes happen to be split into pieces. Bytes after the guide's closing element, or stray NUL bytes, can pass or fail according to how the pieces fell. The result should be the same whatever the chunking, so imports are predictable.

Today `feed` hands each piece straight to `m_xml.addData` and runs `readTokens`. `finish` then demands that `m_xml.atEnd()` holds with no error. That makes the outcome hinge on where the pieces split. Trailing bytes after `</tv>` may or may not be read before the check, and a NUL byte is treated differently depending on the block it lands in. My plan is to collect fed bytes in a buffer and pass them to the reader only in fixed 64 KiB blocks, with the remainder flushed in `finish`. I will count element depth and stop reading once the root element closes. A complete guide then means the root closed, rather than the reader being at its end, since the reader can never know that no more data is coming.

For NUL bytes, I look at the first four bytes to decide whether the text is UTF-16 or UTF-32, using a BOM or any NUL. Outside those encodings, any NUL in a block handed to the reader fails the guide outright. Separately, a `display-name` found outside a known channel must not index the table. So I guard the call in `endElement`, make `GuideTable::addName` reject out-of-range indices as well, and reset the capture when a channel ends. Tests should check that feeding byte-by-byte and feeding in one go give the same result, that junk after the root is ignored, that a NUL is rejected, and that a truncated guide fails.